Several test files each build the same 17-line strong-motion record, a fixed header followed by rows of counts, by hand with string streams. The copies have drifted in small ways, such as whether each count carries a leading blank and when the final newline is written, and they are hard to read. The tests should share one way to describe a record: just the header lines that matter plus the counts. The text each test produces must stay the same.

In this file, record() writes ten "Header line i" lines, then sampling frequency, duration, direction, the scale line taken whole from h.scale, max acceleration, last correction and "Memo.". That makes 17 lines. It then writes the counts, each preceded by a space, breaking the line after every per_line counts or at the last one. The shared builder already gives "Header line i" for lines 1–13 and a default "Memo." on 17. So I only override lines 11, 12, 13, 15 and 16, and put h.scale on RecordText::scale_line. I use line() there rather than scale(), because h.scale is probably the full line with its label, and scale() would add the prefix a second time.

This file puts a blank before every count, including the first on each row, so it needs leading_blanks(). It also passes per_line through. The seeded value formula moves unchanged into the counts lambda, wrapped as long. With n == 0 neither version writes a body line. The test that matters is that the text comes out byte for byte as before for various n, per_line and seed values. The other test files that build records by hand have to move to the same builder.